Textures that filter, transmit or refract light, such as the glass textures in the POV-Ray library, come out of an import as dark, murky balls in their previews. The default preview puts them on a plain background, so there is nothing behind them to see through. An imported glass should instead be previewed on the shape meant for see-through textures, while opaque ones like solid granite keep the usual preview. This must work for simple, layered and raw-source textures. For source text, the result must not depend on the machine's locale.

Right now the importer maps each declaration to a Texture and leaves its preview shape at the default, which is the catalog's sphere scene. Nothing in the Texture hierarchy can say whether light passes through a texture. So a glass and a granite get the same background, and the glass renders dark. The fix is for every texture kind to answer that question itself. I'll add a pure virtual LetsLightThrough on Texture. In the import loop, right after mapping, any texture that answers yes gets SetPreviewShape(kSeeThroughShape). I'd rather do this than inspect concrete types inside the importer: each class already knows its own data, and a pure virtual forces any future texture kind to decide too.

For SimpleTexture, any nonzero refraction is enough. After that it depends on the pattern. A solid colour counts only if its filter is above zero. An image map counts as opaque. Any other pattern ignores pigment.color and paints from its colour map. There I check only the first colorMap.count entries, clamped to the range 0 to kMaxEntries, because stale entries past the count must not count. LayeredTexture lets light through only when it has layers and every one of them does. A single opaque layer hides whatever lies beneath it, and an empty stack is opaque.

SourceTexture is the tricky one. The text has to give some colour a filter or transmit, or turn refraction on. The keywords count only with a value after them, never as part of other identifiers: T_filtered_look must not trigger it. Zero values written as "0.000", or sitting in an rgbft vector, must read as zero. The text may contain CRLF line breaks. A value that isn't a plain number, like Clarity or T, has to count as letting light through, since I can't evaluate it. Number parsing must not go through locale-dependent conversion, because under a comma-decimal locale "0.7" might parse wrongly.

The test should pin each of these down. That means a solid filter colour, and a marble pattern whose own colour no longer matters. It needs a colour map with a filtering entry just past count that is ignored, then one inside count that is picked up. Refraction alone should be enough. For layers: empty is opaque, all see-through layers pass, and adding an opaque layer flips it back. The source cases, both negative and positive, should run with LC_NUMERIC set to de_DE.UTF-8 when that locale is available, and reset to "C" afterwards. Separately, a render-level import test should check that the library's glass declarations get the see-through shape, T_Grnt0 keeps shape 0, and T_Crack2 switches to the see-through shape.